Some of the transcode run tests leave state behind or check less than they claim. A few of them raise the logger's level and never put it back, so later tests run at whatever level the last one left, and log capture always resets to info on teardown. The time-limit test exercises only the media tool's "-t" spelling and not the program's own "TimeLength" option. The encoder-failure tests only check that both messages appear, not that the stream mapping is logged before the error. I want these tests to restore the logger level, cover both limit spellings, and check that ordering.

Today several tests in this run suite call FFLogger().SetLogLevel directly. The transport-stream jump test sets llDebug inside its row loop and never restores it. The log capture's destructor forces the level back to llInfo whatever it was before. So after a debug-level test, every later test runs at info even if the suite started elsewhere, and a test that relied on the destructor's reset only gets info by accident. The fix is to make level changes scoped. A small RAII helper saves the current level and sets the new one, then restores the saved level in its destructor. The capture should likewise remember the level in force when it was made and put that back, not a fixed llInfo. I prefer this to adding a reset at the end of each test, because an ASSERT that bails out early would skip the reset.

The jump test declares the capture first and the level scope second, so they are destroyed in reverse order. The scope restores the outer level, and then the capture restores the level it saw on construction. Both are the same value, so the order is harmless. The helper has to be non-copyable, or a copy would restore twice. The VideoPath tests that set llVerbose and llInfo per row should switch to the same helper so that every caller behaves the same way.

For the time limit, the program accepts its own "TimeLength" option in seconds alongside the tool's "t". The test should loop over " -t 5" and " -TimeLength 5", each under SCOPED_TRACE. Each pass needs a fresh TCustomFFmpeg, because the engine keeps its Finished state and its open outputs. The expectations stay the same in both passes. The limited output is about 5 seconds and 125 frames, and the full output is about 8 seconds and 200 frames, so the limit touches only the output it is attached to.

For the failed set-up case, presence checks would pass even if the error were logged before the mapping. I need a way to find a line's position. A capture method that returns the index of the first line containing some text, or -1 when none does, is enough. The test then checks that the mapping index is at least 0 and that the encoder error comes after it. In the init test the same method can confirm the order mapping header, then the stream line, then the error.

Nothing in the production code changes. The tests should pin down three things: both limit spellings give the same durations and frame counts, the mapping is logged before the failure, and the logger level after each test matches what it was before.